The console's properties dialog has only a General tab, so the loudness settings can't be viewed or edited there. Operators need a Loudness tab next to General. It should open showing the current loudness values, and what they enter should be returned along with the other properties when the dialog is accepted. That way loudness can be adjusted where every other console setting lives.

Right now TfrmQelProperties builds a tab widget holding a single "&General" page. Show() copies each PropertiesValues field into its widget: the resume, commercials and clock checkboxes, plus the preview device combo when it exists. Values() reads them back. PropertiesValues probably carries a loudness member already, or gains one alongside this work, but the dialog never displays it or gives it back. I'll keep the loudness controls in their own LoudnessPropertiesPage widget with its own Show/Values pair instead of packing more controls into the constructor. The dialog then only creates it, adds it as the "L&oudness" tab after General, and passes v.loudness through in both directions. The header gets a forward declaration and a loudnessPage_ pointer that starts as nullptr. The page is created unconditionally, unlike cbPreviewDevice, so Show() and Values() can call it without a null check.

The "&o" accelerator needs checking against the dialog's other mnemonics. Unchanged fields such as previewDevice keep their current handling. A test should open the dialog with non-default loudness values and confirm Values() returns them unchanged. It should also confirm that edits made on the page show up in the returned PropertiesValues while the general-tab fields are untouched.